On a slow serial line, such as a 110-baud teletype, an ASCII receive can take the "M30" inside "M300" for the end of the program. The byte that shows it is not an end arrives too late. A possible end mark should wait at least as long as the line needs to carry a couple of characters, so a false end is never reported to the machine.

Today, when the splitter holds a possible end mark (M30 that might become M300, or a lone "%"), WaitForQuiet starts the wait timer for timeouts_.heldMarkMs, which defaults to 100 ms. It uses that fixed figure whatever the baud rate. At 110 baud with two stop bits one character takes about 100 ms. The "0" that turns M30 into M300 can therefore arrive after the timer has fired. The protocol then counts a false end, and the machine is told of it twice. The wait has to scale with the line.

I'll compute the held-mark wait as the larger of heldMarkMs and the time the link takes to carry a small fixed number of characters, via link_.LineTimeUs. Taking the maximum rather than replacing the configured value keeps fast lines behaving as they do now, and a user's longer setting still wins. The asciiEofMs path stays as it is. The heldMarkMs comment should say that two characters is the floor.

A test should set 110 baud with two stop bits and an M30 trigger. It sends "N10 M30", pauses for less than a character takes, and then sends the rest. It should see exactly one M30 reported to the peer, and one stored document equal to everything that was sent.